The PosixDeviceTest fixture does not match the project's formatting style. Its access specifier is indented, and TearDown is spread over several lines although it is a one-statement body. Bring the fixture in line with the formatter so that style checks pass and later diffs stay clean.

The fixture class PosixDeviceTest currently indents its `protected:` label by two spaces. It also writes TearDown, whose only job is to call unlink on path, as a three-line block. The configured formatter probably wants access specifiers flush with the class keyword and short single-statement functions collapsed onto one line. That is likely why this file trips a format check. I am only reflowing whitespace: SetUp, the mkstemp/fchmod sequence and the open() helper keep their behaviour.

I could hand-tune just these two spots, but running the project's formatter is better, because then the file matches exactly what the check expects. The other test files that share this style probably need the same pass, and I should look at them. No new test is needed, since behaviour does not change. The existing device tests should still pass, and the format check should come out clean.